Names, slugs, paths and identifiers from callers go straight into the bmad tool's arguments. A value that starts with '-', such as a slug "--purge-files" or a name "--help", can be read by the tool as one of its own options and change what the command does. Such values should be refused before anything runs, with a clear error that routes can answer as a bad request.

Today the adapter methods build the argument vector by pushing caller values in directly. delete_project, for example, builds "delete", the slug, then "--yes". A slug of "--purge-files" would turn on file purging that the caller never asked for. The same pattern holds for status, tracker, vcs, phase, approve, mcp, secrets, takeover, project listing and init. Putting a "--" separator in front of positionals is not enough. I cannot be sure the tool honours it, and many values sit after a flag such as -n or --client, where a leading dash could still be read as an option. So I will refuse any such value at the one point where values enter. I add checked_value, which returns the value unchanged or throws FrameworkError "invalid <what>: must not begin with '-'" with returncode kRefusedValueCode (400). An optional overload lets add_option calls wrap values in place.

Text the tool only records (notes, descriptions, the approver's address, artifact paths, deployment details) comes after its own flag and stays as it is, so legitimate text is not rejected. Empty strings and nullopt pass. Each name in an MCP list is checked before the list is joined. A secret's value goes in on stdin, so only its name is checked. Whether routes really turn returncode 400 into a 400 response still needs a look. Tests should pin down that "--purge-files" as a slug throws with exactly that message and code and that no process starts. A lone "-" should be refused, and values with a dash inside them should pass.